Make sure a guarantee computation over a system with no bets at all, such as a system subtracted from itself, ends normally and gives only the table's two header lines. This must hold for every m and every error sampling step, so that degenerate inputs neither spin nor print junk rows.

TGenGwar01 builds its table by walking the system's bets for a chosen m and sampling step (IndeksBledu). An empty system is a real case: the difference of a system with itself has n and k set but no bets. Nothing pins down what the generator does then. The loops probably assume at least one bet, so with none they might divide by zero, loop forever, or emit a row of zeros. The guarantee command now runs the generator with the shared stop flag and checks for a signal afterwards, so an empty input that only ends on interruption would come out as a stop instead of a result.

I want a test next to the system-loading tests, not a special case in the command, so the generator itself is held to the contract. I build a TSystemGwarancji with n=12 and k=6 and no bets. I loop m over 1, 6 and 11, and the error index over 0 and 9, constructing with an empty fourth argument and 2 as the last. For each pair I assert exactly two rows, the first being the "=====" rule, and that Przerwano stays false. SCOPED_TRACE names the failing combination. If the assertion fails, the generator needs a guard for zero bets.